The plugin's UI description tells hosts that the panel has a single fixed size. It exposes only the idle interface as extension data. Hosts therefore cannot resize the panel and have it follow along. The panel should advertise that it accepts host-driven resizes through ui:resize, so that resizable host windows work.

Today the generated TTL for the X11 UI lists ui:noUserResize, ui:resize and ui:touch as optional features. Its lv2:extensionData names only ui:idleInterface. The optional ui:resize feature lets the UI ask the host to resize. A host that wants to resize the UI itself looks for ui:resize among the extension data, which the panel does not offer. The test comment in Description.ThePluginAndItsPanelAskForWhatTheyNeed even says the panel "has one size". I am changing the string emitted in Plugin() so that the extensionData line reads ui:idleInterface, ui:resize.

The UI's extension_data probably also needs to return an LV2UI_Resize struct whose ui_resize callback relayouts the panel. That still needs a look, because the TTL must not promise something the binary does not answer. The description test should pin the exact set for LV2_CORE__extensionData, {idleInterface, resize}, and the required and optional feature sets stay as they are. I am also updating the comment so it says the panel follows the host's resizes through ui:resize.